Inactive tabs should go to sleep after a number of minutes that the user chooses in a setting. Zero means never. A missing or negative value falls back to the 30-minute default. An absurdly large value must not break timing. Behaviour for each value should be pinned by a test.

The sleep rules already decide from an idle interval which tabs go to sleep, and the existing tests treat zero as "never". What is missing is a way to turn a stored user setting into that interval. The raw value can be absent, negative or huge, and the rule code should not have to guard against any of these. I am adding one small pure function, sleepAfterFromSetting, that takes an optional int64 count of minutes. It keeps it separate from the controller so it can be tested without GTK or settings storage. It returns kDefaultSleepAfter, which is 30 minutes, when the value is missing or negative. It passes zero through as never. It caps anything above kLongestSleepAfter, one year, so adding the interval to a steady_clock time point cannot overflow.

The header gains the settings key and both constants. The controller probably reads the setting through its defaults helper. The test pins each branch: nullopt and -5 give 30 minutes, 0 stays 0, 7 stays 7, and INT64_MAX gives the cap. INT64_MAX checks that std::min runs on minutes without wrapping.